The generate benchmark compares a direct HTTP call to Ollama with the same call made through the bridge's generate_ollama_text. The comparison is unfair. The direct request differs from the bridge's request in its headers and connection handling. It also runs first in each pair, so it can warm the server for the bridge call. The benchmark process also does not run with the app's start-up process settings. I want both paths measured under the same conditions, so that any gap reflects real bridge overhead.

Right now direct_generate sends only a Content-Type header with no proxy and a large buffer. The bridge call probably sends more than that. The direct request keeps libcurl's defaults, which may include an Expect header on POST bodies, signal-based timeouts, and connection reuse. In the sample loop, direct_generate runs before call(d, "generate_ollama_text", ...) inside each pair. So the direct request may warm Ollama's model or cache, and the bridge then looks faster or slower for reasons that have nothing to do with the bridge. main also starts straight into the temp HOME setup without applying the process tuning the app does at start-up.

I plan to make direct_generate send the same request the bridge sends. That means adding an Accept header and an empty Expect header to stop 100-continue, and setting NOSIGNAL, FRESH_CONNECT and FORBID_REUSE so each sample opens a new connection, as I believe the bridge does. I should still check the bridge's curl setup to confirm it matches. In the loop I will time the bridge call first and the direct call second. One option is to alternate the order each round, but swapping once keeps the code simple and hands any warm-up advantage to the direct side, which makes the comparison conservative. I will call tune_process() at the very top of main, before mkdtemp, so the settings cover everything the benchmark does.

must(a, ...) still runs after both timings, so a failing bridge call is reported only after the direct request has been made. The measurement I want to pin down is that bridge and direct medians stay close when the bridge adds no real work.